Registering an exit from the entries/exits window walks through several steps: checking or changing the plate and tariff, working out the charge, and settling the amount to collect. Today all of that lives inside the window class, mixed with its focus handling, so none of it can be exercised or reused without building the window. I want these steps to stand on their own, apart from the window, while behaving exactly as now: the same prompts, messages, log entries and refusals. Cancelling quietly must still differ from being refused, and only a refusal should send the user back to the plate box.

Right now btnSalidaClicked chains member functions that each return a bool. corregirPlacaYTarifa acts only on ordinary tariffs. When ModificarPlacaSalida is set, it asks for the plate, aborts on an empty answer, and aborts with a message when the plate is longer than kLargoPlaca. It then hands off to elegirOtraTarifa when ModificarTarifaSalida is set. calcularCobro refuses a charge that ImporteCabe rejects rather than cutting it down. fijarValor handles exempt entries, the per-tariff or last-client case, and the user-edited value. Refusals in calcularCobro and fijarValor go through rechazarValor, which closes the connection, logs under kBotonSalida, informs the user and calls abortar.

The bools hide a real difference. Some stops call abortar, which puts the focus back in the plate box. Others do not: an empty answer in elegirOtraTarifa just returns false, and an empty value in fijarValor closes the connection and returns false. A plain bool from a standalone function cannot tell the window which of the two happened. I could let the standalone steps call abortar themselves, but that drags the form back in, which is the very coupling I am removing. So the steps will return a small result with three outcomes: go on, abort, or stop quietly. The window gets one member, seguir, that calls abortar only on the abort outcome and returns true only when the exit goes on. The header needs only a forward declaration of the enum.

The new steps take the tariff, the cobro options read from chkCobroCompleto and chkCobroPrimeraHora, and ultimaSalidaCliente as arguments. That keeps the checkbox reads in the window. They probably still read and write the ticket globals such as the plate and Cobrado, and I need to check that carefully when I move them. confirmarSalida stays in the window because it sits between the charge and the value.

I have to keep the connection handling exact. The plate and tariff correction runs before AbrirConexion, so it must not close anything. The charge step and the value step run after the connection is open, and every one of their refusal or quiet-stop paths closes it today. That includes an exempt exit the user declines, an oversized charge, a value above the computed one, a non-numeric value, and an entry of no known kind. kCrlf and kBotonSalida are no longer needed in this file. Their text has to travel with the moved messages unchanged, including the misspelled "Espeficique", so logs read the same as before.

There are edge cases to keep. An unknown tariff code and a non-numeric answer produce different messages, and only the former mentions "no existe el código". A value equal to the computed charge is allowed; only a strictly greater one is refused. When an exempt exit is confirmed, it logs and sets the amount to zero. Parking clients with a current period skip the charge and value steps, as before.

Tests should pin each outcome without any window. For the plate: an empty plate aborts and an over-long plate aborts with its notice. For the tariff: an empty tariff answer stops quietly, while an unknown or malformed code aborts. For the charge: a charge that does not fit aborts and leaves the amount uncut, an edited value above the charge aborts, an equal or lower one is kept, and an empty edited value stops quietly. Each test should also check that the connection-closing paths still close it.